Browsing a user whose nickname is not valid UTF-8 asks the server for the wrong name, and the browse fails. A browse should send the nickname back byte for byte exactly as the server sent it, whatever its encoding.

Today BrowseUser takes a display QString and converts it with DisplayToWire before sending the browse (211) request. Callers such as SearchModule::BrowseResultUser and FolderDownload first turn the wire nickname into display text with WireToDisplay. For UTF-8 bytes that round trip is lossless. For anything else, WireToDisplay falls back to Windows-1252, and DisplayToWire then re-encodes as UTF-8, so the server gets different bytes. FolderDownload even compares DisplayToWire(WireToDisplay(nickname)) against the list's nickname, which carries the same skew.

I'll have BrowseUser take the wire bytes as a QByteArray and pass them straight to model->begin and SendToServer. This is better than patching the conversion, because no display-to-wire mapping can undo the Windows-1252 fallback. The ChatPages request and the browseRequested signal change type to match. Callers that hold wire bytes pass them directly, and FolderDownload compares the raw bytes. Whatever receives browseRequested probably needs to follow the new type too. A data-driven test should browse both a UTF-8 nickname and one with Windows-1252 bytes, and check that the 211 payload equals the bytes the server sent.